Reading an ASCII string16 into an existing std::string can come back wrong when the string has to grow. On some standard libraries the text is too long or garbled at lengths near the short-string and growth thresholds. Every length should read back exactly, into a fresh string and into a reused one.

In read_string16_into, the ASCII path clears `out` if `length` exceeds its capacity, then calls resize_and_overwrite. The lambda copies `n` bytes from `bytes` and returns `n`. That assumes `n` equals the requested size. Some standard libraries pass the buffer's new capacity instead. When the string grows past the short-string buffer or doubles, `n` is larger than `length`, so memcpy reads beyond the source bytes and the returned size is too big. I won't try to round `n` down or compare it against anything. I'll capture `length` in the lambda, ignore the size argument, copy exactly `length` bytes (skipping memcpy when it is zero), and return `length`. The non-ASCII branch through decode_game_text is unaffected.

The test should go through every length from 0 to 70, which covers the short-string and doubling thresholds. Each length is round-tripped with write_string16, then read with read_string16 into a fresh string and with read_string16_into into one reused string. The test checks both results match and the reader's cursor ends at the buffer size.